The serial port declares its own "wait forever" read time-out value, while the platform OS layer already has a shared infinite-wait value. Callers should pass the one project-wide infinite time-out to serial reads, so there is a single convention for unbounded waits.

Today cSerialPort defines kWaitForever as 0xFFFFFFFF. mWaitFor compares the time-out against it and turns a match into poll's -1. The reader thread in cSerialLink passes cSerialPort::kWaitForever to ReadByte, so it blocks until data, a hang-up or Cancel arrives. That constant duplicates the infinite-wait value the OS layer already exposes as OS_INFINITE in platform/os/Handles.h. I want one name for "no limit" across the platform. I am not adding a second alias, because that would keep two values that could drift apart.

So I drop kWaitForever from the class. mWaitFor will test against OS_INFINITE, and the ReadByte and Read comments will document it. In this file I include Handles.h and pass OS_INFINITE in mReaderThread, with behaviour otherwise unchanged. This only works if OS_INFINITE equals the old 0xFFFFFFFF, or at least can never be a real u32 time-out, so I still need to confirm its value and type in Handles.h. I also need to grep for any other users of kWaitForever. A hang-up test on the serial child is a good check that an unbounded read still ends when the far end closes.